These headers use C++20 `requires` clauses to constrain templates and members, so they only compile as C++20. We also need them to build under pre-C++20 toolchains and settings. The overloads must stay constrained as they are now. For example, an initializer-list or const-array constructor of an array view should only be usable when the viewed element type is const.

Today TArrayView uses `requires` clauses. The TArray converting constructor needs the other element type to equal ElementType with const removed. The const-TArray constructor also needs ElementType to be const. The initializer_list constructor is a non-template member with `requires std::is_const_v<ElementType>`. Pre-C++20 compilers reject all of these. Other headers have the same pattern: TVector's arithmetic operators, GetTypeHash, TFieldIterator, and the attribute Set. Some of them pull in `<concepts>`. I'll switch to the `UE_REQUIRES(...)` macro from Templates/Requires.h. It goes inside the template parameter list, so it probably falls back to SFINAE on older standards and keeps real constraints on C++20.

The two TArray constructors are already templates, so the condition just moves into the parameter list. The initializer_list constructor is harder. A non-template member cannot be SFINAE'd away, and putting the check on ElementType directly would fail hard when the class is instantiated. So I'll make it a template with a defaulted parameter, `ViewedType = ElementType`, and constrain on that. That keeps the check dependent. The same trick applies to TFieldIterator and Set. A comparison operator shim for FIndex2i is also needed where the compiler doesn't generate `!=`. Tests should check that a mutable view still cannot bind a const TArray or an initializer list, and that const views accept both, under both language modes.